Writing a return formats and reads amounts thousands of times, and the amount helpers are a noticeable cost there. Each formatted amount goes through several temporary strings: a plain text, then a second copy with thousands separators, and for cents a number plus an argument substitution. The reading functions only accept owned strings, so a caller holding a view of cell text must make a copy first. Formatting and reading should cost about one allocation per result, and reading should accept a string view. The output must not change, including for the widest values a double or a cents count can take.

Today `formatTwoDecimals` calls `formatTwoDecimalsPlain`, which runs `std::to_chars` into a 400-byte stack buffer and builds a QString from it. `withThousandsSeparators` then scans that QString for the sign and the point and builds a second QString with the commas. `formatWholeDollars` goes through `QString::number`, and `formatCents` concatenates `QString::number`, a `QLatin1Char` and a `QStringLiteral("%1").arg(...)`, then prepends the sign. Each of these makes two to four heap strings where one would do. On the reading side, `amountValue`, `cellValue`, `cellCents` and `leadingValue` take `const QString &` and index through `QChar`.

My plan is to keep every intermediate as Latin-1 bytes on the stack and make the QString only at the end. I will split the `to_chars` call into a small helper that fills a caller's buffer and returns a `std::string_view`, empty on error. Then the plain and separated formatters can share it, and only the plain one wraps it directly. `withThousandsSeparators` will take a `const char *` and a size, find the point with `memchr`, write the commas into a second stack buffer, and call `QString::fromLatin1` once. I could have kept the current approach of one uninitialised QString sized for the result and filled in place, but building from bytes lets every formatter share the same path without first widening to UTF-16. `formatWholeDollars` and `formatCents` will write their digits with `std::to_chars` into a 32-byte buffer. For cents, the two decimals are computed directly from `magnitude % 100`, which is simpler than the padded `arg`.

Buffer size is the edge case to settle. `DBL_MAX` in fixed notation with two decimals has 309 whole digits, so with a sign, point and decimals it is about 313 characters, and the separator count `(digits - 1) / 3` adds 102. That fits in 440, so both buffers use one constant of that size. If a result ever would not fit, `withThousandsSeparators` falls back to the unseparated text instead of overrunning. For cents, the magnitude of `LLONG_MIN` is already taken through `0ULL - cast`. That gives 17 whole digits, well inside 32 bytes with the sign, point and two decimals. The `(digits - 1) / 3` rule and the `digit > 0 && digit < digits && (digits - digit) % 3 == 0` placement stay as they are, so output should be identical.

For reading, I will change the four signatures to `QStringView` and have `scanNumber` walk `text.utf16()` as `char16_t`, with `isDigit` and `isBlank` comparing against `u'0'` and the like. `NumberScan::end` and the loop indices become `qsizetype`, matching the view size. Most cells are empty, so `amountValue` and `leadingValue` return at once on an empty view and skip the scan. That matches what the scan would give anyway: no digits, so nothing or 0.

The header needs `<QStringView>` and the new signatures. Callers passing a QString still convert implicitly. Any caller that passes something else, or takes the address of these functions, still needs a look. The file writer's move to a reused byte buffer and its early exit for empty strings follow the same motive, but they belong to their own file.

A test should pin the widest outputs. `formatTwoDecimals(-DBL_MAX)` with its commas stripped should equal `asprintf("%.2f")`, carry exactly 102 commas and start with the expected leading groups. `formatTwoDecimalsPlain(DBL_MAX)` should match printf. `formatCents(LLONG_MIN)` should give "-92,233,720,368,547,758.08", and `formatWholeDollars(-1e15)` should give "-1,000,000,000,000,000". The existing parsing and rounding tests should pass unchanged.